Exporting contacts to vCard drops each contact's date (`datum`), even though the other stored values come through. The export should carry every stored value of a contact, the same set that is read for the current row elsewhere. Otherwise exported cards silently lose data.

Today the export reads each grid row through a local helper, `RowValues`. It fills a `ContactValues` by field name with `text(row, fieldIndex(name))`, but its list skips `datum`. So every card built in `ExportContacts` has an empty date, whatever is stored. `CurrentValues` already sits in a shared header, but it only reads the query's current row. Calling it would mean moving the grid's cursor for every exported row, and the export should leave the user's position alone. Instead I'm adding a row-indexed sibling, `ValuesAt`, next to `CurrentValues`. It takes a const query reference and a zero-based row, and it includes `datum`. The export then calls it with `*grid`, and the local helper goes away. I still need to compare its name list against the full contact column set, so no other field is missing.

A test should export a contact with a stored date and check that the written vCard carries it. Whether `WriteVCards` actually emits `datum` still needs a look. The test should also check that the grid's current row is unchanged after exporting a range of rows.